edit_line should return the length of the line left in the buffer. Today it does not: a typed "127.0.1.7" plus Enter reports 11, and an edited preload ending as "127.0.0.7" reports 8. Callers rely on the return value to know how long the entered text is.

In the accept-key test the buffer ends up as "127.0.1.7", nine characters, yet edit_line returns 11. That matches the length of the echoed output "127.0.1.7\r\n", so the count is probably taken from something other than the final text, such as the echo or the cursor. In the preload test the preload "127.0.0.5" is shown, one backspace removes the 5, and a 7 is typed, so the buffer holds nine characters again, but the function returns 8. The edit was probably not counted. Neither number is the string length, so the caller cannot use it.

I will make the return value the length of the final string in the buffer, counting preloaded text the same way as typed text. It must leave out the accept key and the echoed newline. Then both tests expect 9. The other tests still need a look: any that check a return value after a backspace or a mask have to agree with the buffer length too. Most callers only read the buffer, but any that use the return value should get the string length.